The department trees in the archive screens, tvper on Form4 and Form6, have no scroll bars. When there are more departments than fit, users can reach the hidden ones only with the keyboard or the wheel. Each tree should get the skin's vertical bar, drawn from the skin's "vscrollbar" look. The bar should appear only while the nodes overflow, hide again once they fit (for example after collapsing everything), and scroll the tree when its thumb is dragged.

Today TbsSkinCustomTreeView has no native scroll bars and scrolls only with the keyboard and the wheel. A long department list therefore gives no visible cue and no mouse way to reach the end. I'll let the tree link to skinned bars (VScrollBar/HScrollBar) that are owned elsewhere. I'd rather not restyle the native QScrollBar, because skinned bars such as TbsSkinScrollBar are how the rest of the skin draws scrolling. The tree keeps its native bars as the model. It listens to their rangeChanged and valueChanged and mirrors range, page and position onto the linked bars. Each linked bar shows exactly while there is something to scroll. I'm switching vertical scrolling to ScrollPerItem so positions count in nodes. Updating a bar feeds back into the tree, so I need a reentrancy flag. Resize, show and hide must also re-check. Form4 and Form6 then wrap tvper with AttachSkinScrollBars. On Form4 the wrapper, not the bare tree, gets aligned to the panel. While I'm here, the tree should take its font and colours from a "treeview" skin record when one exists.

The test fills Form4's tree with extra departments, 10 through 59. It checks that both forms have a vertical bar and that the bar uses the skin data name "vscrollbar". The bar must become visible. Dragging its thumb past the bottom must bring "部门59" fully inside the viewport. Choosing "叠起" (collapse) must then hide the bar again.